When an action guarded by a form fails, the user gets a Critical box containing only the raw error text. For database failures that text is SQLite's English wording, sometimes followed by the SQL statement. The box should open with a sentence saying the operation did not complete, then give the reason on its own line. A database that is busy or read-only should be explained in Chinese, with no statement shown. Ordinary errors and standard exceptions should keep their own text, and no failure should escape the guard.

Today `Form::guard` runs the action and turns a `host::HostError` into a Critical message whose text is exactly the error's text. The existing test pins that with "磁盘已满". The trouble is that this text can be bare. A SQLite failure arrives as "database is locked" plus the statement after "SQL:". The user has no idea it was an operation that failed, and the statement means nothing to them. A `std::runtime_error` probably passes through the same path with its `what()` text, but I want that covered explicitly.

The SQLite mapping already sorts result codes into busy, read-only and unavailable error numbers. It keeps those numbers in private constants in an anonymous namespace, so nothing else can match on them. I'll move them onto `HostError` as named values, `DatabaseBusy`, `DatabaseReadOnly` and `DatabaseUnavailable`, and have `sqliteErrorNumber` return them. Then `guard` can recognise a database failure by its number rather than by parsing English text, and show a fixed Chinese reason: "数据库正忙，请稍后再试。" for busy and "数据库是只读的，不能写入。" for read-only. Any other error keeps its own text. Every message, whatever its source, starts with "操作没有完成，原因：" followed by a newline. The unavailable case probably deserves a reason of its own as well, and I need to decide on its wording.

The test should feed one form four failures in turn: a plain HostError, a `std::runtime_error`, a busy error whose text contains a statement, and a read-only error. It should then check that exactly four messages were shown, each with the prefix and the expected reason, each Critical. Nothing should be thrown out of the guard.